The saved-state restore reports how it ended through a bare integer: -1 when the file is missing, 0 when restored, 1 when a list box is left without a selection, 2 when the words-to-ignore file was not loaded, and 3 on error. Callers and tests compare against these numbers, and comments refer to "code 2" and "code 3". That makes call sites hard to read, and nothing stops a caller from comparing against an arbitrary int. The outcome should be a distinct, typed set of named outcomes, each documented where it is declared, and every caller and test should use those names.

Right now RestoreSavedState hands back a RestoreResult whose code field is a plain int. The possible values are constexpr ints in the restore_result namespace: kFileMissing is -1, kRestored 0, kListWithoutSelection 1, kWordsFileNotLoaded 2, and kError 3. The description field carries a comment saying it is "kept for code 3". FinishRestore returns an int too. Engine::StartUpAfterShow, ReportFaultySettingsFile and the batch Count function compare that int against the constants, and Count even stores the result of engine.LoadSettingsFile in an int. The numbers mean nothing by themselves. The type allows any int, and a comment in this test file still talks about "the restore's code 2".

I'll replace the namespace with an enum class, RestoreStatus, that has FileMissing, Restored, ListWithoutSelection, WordsFileNotLoaded and Error, and put a one-line comment beside each saying what it means. RestoreResult then gets a status field that defaults to Restored, and description is documented as being for Error. A plain enum or a typedef of int would leave the implicit conversions in place. An enum class makes every comparison against a number, or any mixing with an unrelated int, a compile error, so the compiler will find every call site I miss. I won't keep the old numeric values on the enumerators. No caller should depend on them, and keeping them would invite people to use them again.

The other code paths keep their structure. FinishRestore still starts from ListWithoutSelection or Restored depending on AnyListWithoutSelection, and downgrades to WordsFileNotLoaded when the words file fails to load. RestoreSavedState still maps a filesystem error and a parse InvalidData or ReadError to Error with a description, a missing file to FileMissing, and PastEnd to Restored after the past-end report. Engine::LoadSettingsFile needs its return type changed to RestoreStatus so the batch tool can hold the value in a typed variable. I should check that function's declaration and any other caller of it.

In this test file the work is mechanical. Every `.code` and `restore_result::k…` comparison turns into `.status` and `RestoreStatus::…`, and the comment about code 2 should name WordsFileNotLoaded instead. The settings-files test elsewhere needs the same change. EXPECT_EQ works on an enum class as long as it has equality. gtest prints values that have no printer as bytes, which is ugly but not a problem. I might add a PrintTo later if failures get hard to read.

The expectations should stay exactly as they are, so that each scenario keeps its meaning. A missing file gives FileMissing and changes nothing. A full restore gives Restored, as does declining the words file, and failing to load the words file gives WordsFileNotLoaded. With the restoring flag set, lines 7, 8, 30 and 31 set to -1 give ListWithoutSelection. Short and garbage files still count as Restored after the two past-end dialogs. Invalid data, a directory, an oversized record and a permission failure give Error, together with the descriptions "Invalid data", "Is a directory" and "Permission denied". These cases pin every enumerator to the condition that produces it.

While I'm in the batch tool, UiTextTable::Load has the same sentinel-integer problem. I'll probably give it a structured result as well, with entries, an error and a line, plus a loaded() query, so the batch Run function and the UI-text tests can stop relying on "< 1" and negative codes. That is a separate surface, so I'll keep its tests separate.